The sample library that songs draw their samples from is always the "ST" folder next to the program, and it cannot be moved. Saving also ignores two disk-op switches. The PACK switch for modules does not drop patterns the song never plays. The song switch does not put the song's samples anywhere. As a result, a song saved this way loads back with silent instruments unless its samples happen to be in the library already. I want the library folder to be settable in the settings file (`[dirs] library`), falling back to the current folder when unset. I want both switches to take effect on save.

Today `load_module` builds the fetch context from `program_path("ST")`. `save_module` copies the player, serializes the copy and writes it, with no regard for `disk_op.option_module` or `option_song`. I'll put the choice of folder in one helper that returns `settings.library_dir` when it is set, or `program_path("ST")` otherwise. Loading, saving and the presets screen then all agree on it. That helper needs a declaration other files can reach, and the settings reader needs a text key under "dirs"/"library".

For PACK, I run `pack_patterns` on the copy rather than on `*player`, so the song being edited keeps its patterns. For songs, before serializing, I walk samples 1 up to `kSampleCount` and write each one into the library under its name. I skip a sample when it has no bytes, when its name yields no usable path, or when a file already exists there. Existing library files are never overwritten, so a shared sample that other songs depend on stays intact. Each write uses IFF or raw according to `disk_op.sample_iff`, creates missing directories, and does not keep a backup. I keep going after a failure so that as many samples as possible land. If any write fails, I refuse to write the song itself and show "CAN'T SAVE SMPLS". Saving a song that points at samples the library lacks is exactly the outcome I'm trying to prevent. Module saves, and song saves with the switch off, short-circuit past all of this.

Tests should pin down several things. The library folder falls back when the setting is empty and honours it when it is set. A packed module loses unplayed patterns while the live player is untouched. A song save writes only the missing, non-empty samples and leaves existing library files alone. A failed sample write leaves no song file and returns 0 with the message.